Loading a mission today opens the file for both reading and writing, so a read-only mission file cannot be opened at all. A pipe or device path could also be read or block. Saving has its own limits: it cannot replace a writable file that sits in a folder the user may not write to, and it gives no durability for the rename. Loading should accept read-only regular files and refuse anything else without waiting on it. It should also report the file's real length, so the user can learn what the next save will do to an oversized or short file. Saving should create or replace files reliably, including in read-only folders, and should never leave a corrupted target behind.

Right now ReadFilePrefix opens the path read-write and returns only the count of bytes read. That rejects read-only missions. It also never checks the file type, so a FIFO or a device behind a symlink could hang the load. LoadMission passes that count on to DecodeMission and throws away everything else it learned, so the caller cannot tell a 5192-byte file from a longer one. My plan is to open read-only, check that the target is a regular file before reading, and refuse other types without blocking on them. ReadFilePrefix will return a small struct holding BytesRead and FileSize, and LoadMission will return the size. I am not adding a separate stat call, because it would open a gap between the type check and the open.

ReplaceFile keeps its temp-then-rename approach. It will also flush the folder after the rename and create the target when it is missing. When the folder is not writable but the file is, rename is impossible, so I fall back to writing in place and restore the old bytes if that write fails. The header now documents that guarantee. I also want to prefer unnamed temporaries where the platform has them. Tests need a switch, AllowUnnamedTemporaries, to exercise the named path. Tests should cover a read-only load, refusal of a FIFO and of a FIFO behind a symlink, and FileSize on a long file. They should also use FailNthOperation to hit each save step and confirm the target is unchanged and no temporary is left when a step fails before the rename. The in-place restore needs its own failure test. The SaveMission comment probably needs a look too.